When an internal command's output is redirected to a file and a write fails (a full disc, a file-size limit, an I/O error), the failure is silently ignored, the same as COMMAND.COM does. The command line still reports success, and a half-written file is left behind. Such failures should make the command line fail with a message naming the target. "> file" must not leave a truncated file, and ">> file" must not leave a partial tail. Failures writing to the console should still go unreported.

Today CommandOutput opens the target straight away, with O_TRUNC or O_APPEND, and keeps the descriptor in a FileDescriptor. write() calls writeAll and discards the result. The header even says a failed write goes unreported. So "> file" has truncated the old contents before anything is written, and any later failure leaves a short file. Nobody is ever told. The copy code already solves the same problem with a private temporary-then-rename class. I don't want a second copy of that logic here. The plan is to build on shared whole-file helpers: ReplacingFile for ">" and AppendingFile for ">>". ReplacingFile probably generalises the old CopyTarget, and AppendingFile can cut the file back to its starting length on failure. A replaced file should keep its permissions, so I stat it first and fall back to 0666.

write() stays const but records the first errno, or EIO if errno is 0, in a mutable writeError_. After the first failure it stops writing. Standard output stays unreported, as in COMMAND.COM. The new finish() commits the replacement only when no write failed, or tells the appending file to roll back. It then drops both helpers, so an uncommitted temporary gets removed, and returns the first error named after the target ("the output" for pipes). Callers in the command-line runner still need to call finish() and turn its status into a failure. Tests should pin down these cases: a failed ">" leaves the old file untouched, a failed ">>" restores the original length, permissions survive replacement, and stdout failures stay silent.